The key-retrieval tests for this kernel do not pin down enough. When the issuer key cannot open the ICC certificate, the test only checks that "iss = " is absent. It never checks what is written instead, so a wrong or misleading line would still pass. The tests also never say what happens when DF51 is longer than three bytes. I want the failure case to require the kernel's summary wording, "Get Keys failed: RSA operation failed", and to require that none of the other steps' lines appear. I want a four-byte DF51 to be read by its first three bytes, as the torn-log dates are.

The wording test is table-driven. Each case has an optional line that must be written and an optional line that must not be. Both checks are guarded by null tests. The case "ICC certificate the issuer key cannot open" is the only one with no required line. It only asserts that "iss = " is missing. The comment says this step has no line of its own. That is true, but a test built only on absence cannot catch the kernel printing the wrong failure, such as the issuer's "rsa pub failed" or "Invalid ICC cert format". In that case the issuer's steps passed, so the only accurate output is the shared summary naming the public key operation that failed.

I will give every case a required line, so the null guard on the required line can go. The single "not written" slot becomes a list, so one case can rule out several lines at once. For the ICC case, "Get Keys failed: RSA operation failed" is required. "iss = ", "rsa pub failed" and "Invalid ICC cert format" are forbidden. The other cases get empty lists and keep their current wording. I could have kept the single slot and added a second field, but a vector says plainly that a case forbids any number of lines, and the loop stays one line. I will expand the comment to say why only the summary appears, so a later reader does not take the missing step line for a bug.

The second addition is in CertificatesAreValidThroughTheirExpiryMonth. The test already shows that a card expiry of 251213, earlier than DF51, fails. I will then set DF51 inside bf50 to the four bytes 25121300 and expect retrieveKeys to succeed. Read by its first three bytes, DF51 becomes 251213, which no longer lies after the card's date. A kernel that compares the full field, or rejects a field that is not exactly three bytes, would fail this. The same three-byte reading is being pinned for torn-log dates and times elsewhere, so DF51 should follow the same rule. I still need to look at how the override is read in the key-retrieval code. If it checks the length or compares whole byte strings, it has to change with this test.

The edge cases sit around the boundary. The four-byte value must match on its first three bytes exactly, so trailing bytes cannot change the result. The DF51 change reuses the same overridden harness, so it depends on the earlier put of 5F24 staying in place. I will keep it as the last step of that test.

The tests should pin down the exact wording of the summary line and its substring match. They should also pin the absence of each of the three issuer-side lines, and the success of retrieval with a longer DF51. For the ICC case, the rest of the failure path (EXPECT_FALSE on retrieveKeys) stays as it is.